The gateway's main loop does too much MQTT-specific work. It takes the raw commands the broker delivered and then reads them itself: the topic, the request id, the station word. It also decides whether a delivery repeats one already acted on, using the recent-commands record it keeps. That logic belongs with the MQTT side. Only MQTT has redeliveries, correlation data and response topics.

The wanted outcome is that the MQTT bridge reads and serves its own commands on the loop's thread. A repeated delivery should get the first delivery's outcome instead of acting twice. The gateway should shrink to handing commands over.

Today `MqttBridge::TakeCommands` swaps `m_commands` out under `m_lock` and returns the raw deque. Everything after that happens elsewhere, probably in the gateway's loop, which until now includes `RecentCommands`. That code parses the topic with `topic::ParseCommand`, pulls the request id, reads a station command's word and checks for a repeat. So the bridge knows only the raw deliveries, and the loop carries knowledge of MQTT details. I want the bridge to swap the deque under the lock, release it at once so the network thread is never held up, and then serve each command against the entry it is given.

For each command I fill a `GatewayCommand`:
- Channel, target and kind come from the topic. A topic that does not parse is dropped.
- The ticket gets origin `mqtt`, the correlation data and the response topic.
- A payload without a readable request id gets an empty request and `Refusal::requestId`.
- A station command's payload goes through `StationCommandOf`. Any other payload passes through unchanged.

Repeat detection applies only to commands not already refused and for which `RecentCommands::DigestOf` yields a digest. If `m_recent.Seen` finds the digest, I log a warning naming the request, or "by correlation data" when there is no id. I then send the first reply on the result topic, or on the station result topic for station commands, and do not execute. Otherwise I call `entry.Execute` and remember the reply. The exception is `Refusal::unknownChannel`: nothing is kept for a channel that does not exist.

I keep this on the entry's thread rather than doing it in `OnMessage` on the network thread. Replies and later outcomes are produced on the loop, so keeping `m_recent` there avoids a second lock. Written outcomes often arrive later than the immediate reply. So `OnWriteResult`, and `OnStationResult`, which becomes a sink override instead of a method the gateway called directly, call `m_recent.Update` when the ticket's origin is `mqtt`. That way a late repeat gets the final result, and outcomes from other origins never touch the record.

Elsewhere:
- The header declares the new entry point and adds `RecentCommands` as a member.
- The sink interface gains the station result callback.
- The gateway's loop calls the bridge instead of parsing commands itself.
- The threading notes are updated accordingly.

Tests should pin down:
- A duplicate delivery executes once, and the second gets the first reply on the right topic.
- After an asynchronous outcome, a repeat carries the updated result.
- An unknown channel is not remembered.
- A missing request id is refused and never deduplicated.
- A non-MQTT outcome does not update the record.